Every producing call currently allocates its own chained output blocks and a fresh DataList, and OutputComplete throws them away again, so a page made of many calls keeps allocating and freeing the same memory. Within a page, the blocks and the list should be kept and reused by the next call. They should only be given back once a flush's output has been taken, or at OutputClose. Nothing handed out may change: the same entries, byte counts and end marker. A failed allocation must still hand nothing out and leave the call repeatable.

Today FormatBufList locks only the first block, resets it, and cuts the chain by zeroing NextHandle and NextNode. GetNextList walks to the real end of the chain and either fits the request into the last node or chains a new one. SetDataInfo allocates a DataList sized to the blocks that hold output. OutputComplete disposes that list every time, and releases the chained nodes whenever nothing is carried over. So every call within a page pays for new blocks and a new list, and most of that memory goes back only to be asked for again.

I want the chain to outlive a call. FormatBufList locks the whole chain and empties every node by setting BufPtr back to BufTop, leaving the links in place. GetNextList then looks for the first node, from the given one onward, that has a block and room for n plus one byte under kBlockCapacityLimit. That can be a kept block or one a taken-back scan emptied. Only when none fits does it chain a new node at the end. A node whose allocation failed has a null BufTop, so it is passed over but stays linked and is still released with the rest. The simpler idea of keeping the old "go to the end" rule would skip every kept empty block and defeat the point.

The DataList becomes a kept, growing buffer. I track its capacity in a new context field. When the list is missing or too small, I allocate a larger one: the greater of a small starting size, the count needed, and double the old capacity. The old handle is disposed only after the new one exists, so a failed grow leaves the earlier list alone. In that case info is zeroed as before and OutputPending stays 0. Since a kept list may hold more entries from an earlier hand-out, the all-zero end has to be written explicitly after the last entry. The empty-output case, which lists the first block with no bytes, must now advance the entry pointer, or that terminator would overwrite it.

The other code has to follow. handOut can no longer take a nonzero DataListHandle as success, because a kept list survives a failed grow; it should test OutputPending. I should check that OutputPending really is 0 on entry there, which OutputComplete probably ensures. startOutput must resume writing at the last node that holds output rather than the last node, so that every node after CurBufList is empty. The carried-output check in OutputProduceTwo can no longer read NextHandle as "there is more output", because chained nodes now persist empty; it needs a scan for any node holding output. I'll add both helpers next to rewindOutput.

Release moves into releaseChainedNodes, which also disposes the DataList and clears its pointer and capacity. OutputComplete calls it only when a flush's output was actually handed out, recorded by a flag that OutputFlush sets from handOut's result. OutputClose then no longer needs its separate dispose. A flush whose hand-out failed keeps everything so it can be retried.

A test should fill three blocks and hand them out, then clear OutputPending and unlock. After FormatBufList it writes two pieces and hands out again. It must pin that the allocation count does not move, that exactly two entries come back with the right byte counts, and that the bytes written on this call are the ones in the reused block. The existing test for a DataList allocation failure should keep passing unchanged.